When a VST3 fails to load into a slot, the musician sees almost nothing useful. A plug-in card says only "Couldn't load KavraTestGain.", and a preset card says only "Load failed: KavraTestGain.vst3". Nothing says whether the file isn't a plug-in, the id is stale, the plug-in failed to start, or it needs more than stereo. The host already knows which of these happened, but it only records it as a log line. The window should be told the cause, so it can say what went wrong and, for a stale library card, suggest refreshing the library.

Today instantiateStereoVst3 reports a failure only through `result.error`, a log-oriented string. That string is "no VST3 types in <path>", "no plug-in with the id … in …", "VST3 load failed: …", or the refusal text from arrangeStereoBuses. Anything that wants to show a friendly message to the musician would have to parse those strings. That is fragile, and it is probably why the loader falls back to a generic "Couldn't load" line. The facts a good message needs are lost once they are formatted into text: the id asked for, the plug-in's name, the channel counts that were refused.

I'll give InstantiateResult a structured failure (the LoadFailure that the header now declares). It holds a cause plus the pieces each cause needs, and the log string stays as it is. In instantiateStereoVst3 I fill each field at the point where it becomes known. The cause is notAVst3 when no types are found. It is noSuchPlugin, with the id passed through logSafe, when chooseType finds nothing. Once a type is chosen, plugin holds its name. The cause is failedToStart, with the format's error text as reason, when createPluginInstance returns null. It is refusedLayout, with inputs and outputs, when arrangeStereoBuses refuses. To get the channel counts without repeating the bus arithmetic, I pull the "main input channels, total outputs" calculation into a small channelNeeds helper. Both arrangeStereoBuses and the refusal path call it, so the counts that trigger a refusal are the same counts that get reported. I considered having arrangeStereoBuses return the counts, but it already returns the refusal string, and its other callers (if any) would have to change. On success I reset failure to default, so a loaded instance always reports cause none, even though plugin was set along the way.

The wording belongs to the caller, not the host. The loader probably needs a function that turns a cause into a sentence, including the "Refresh Library" hint for outdated cards. Its slotFor_ should report a missing place as noPlace instead of as a bare string, so every failure goes through one path. The existing status expectations in the loader tests will have to change to match the new sentences.

A test should cover the cause of each failure. A text file gives notAVst3 with an empty plugin name. A bad id on a real bundle gives noSuchPlugin, carries the id, and still has an empty plugin name, because no type was chosen. A four-output plug-in gives refusedLayout with its name, 0 inputs and 4 outputs. A good load gives cause none. The failedToStart case is hard to trigger with a test plug-in, so it may go untested here.